When logging is switched off, the connection still builds a full text description of every dropped or bad-data frame, only to throw it away. The "BAD DATA" note is also written while the connection's stats lock is held. Dropped and bad frames should cost nothing when logging is off, log writes should happen outside that lock, and the traffic log should show a readable line for a dropped frame of an unknown kind.

Today `Connection::Malformed` and the bad-data branch of `OnFrame` build "DROP " or "BAD DATA " plus `gateway::DescribeFrame(kind, payload)` and pass the result to `TrafficLog::Note`. `Note` checks `Active()` only after that string already exists, so the formatting cost is paid even with logging off. In the bad-data branch, the `lock_guard` on `m_mutex` also stays alive across the `Note` call. `WriteLine` takes the log's own mutex, so two locks nest and file I/O happens under the stats lock. I'll give `TrafficLog` a method that takes the label, kind and payload and formats them only when `Active()` is true. Then `connection` no longer needs `frame_text.h`. I'll also wrap the stats increment in its own scope so the log call runs after the lock is released. The header declarations will probably need matching updates.

While I'm here, `Note` and `WriteLine` can take `std::string_view` so string literals don't allocate. A view isn't null-terminated, so `fprintf` must use `%.*s` with the size cast to `int` rather than `c_str()`. The test should send a well-checksummed frame of unknown kind 0x55 with payload 01 02 and check that the log contains "-- DROP kind 0x55 (malformed), 2 bytes: 01 02" followed by CRLF. The existing bad-checksum and CRLF checks should still pass.